When a report run fails partway, because the database file is cut short under it or a worker fault is injected, the tests only check that an error is raised. Nobody checks what the user is left with. The failed run must read as stopped, never as the finished report. Pages laid out before the error should stay viewable. Their footers should leave the total open, as in "Page 3 of …". The preview status should say the run stopped on an error after that many pages. Saved PDFs and printouts should contain exactly those pages and no invented total.

Today the child side of fileCutShortWhileReading is a static helper. It opens the program's own connection, starts the report, lays out page 0, and cuts the file to 8192 bytes. It then calls pageCount() inside errorOf and prints whatever error comes out. The worker-fault test is similar: it starts a 20000-row numbers report, forces pageCount(), and compares the error text, dropping the document right away. Both prove the failure surfaces and nothing crashes. Neither looks at the document afterwards, so a stopped run could still claim to be complete. Its last page could say "Page 7 of 7", and printing it would produce a plausible but truncated report.

What I want pinned down is the document's state after a failure. It should be complete, in the sense that no more pages are coming, and marked failed, not cancelled. The number of pages ready should be positive and equal pageCount(). The footer on the last kept page should read "Page N of …", with the ellipsis in place of a total. I'll check that last point by dumping a one-page ReportDocument built from that page and looking for the quoted footer string.

For the cut-short case, driving the run through pageCount() alone no longer reflects what a user sees, so I'll open a ReportPreviewDialog on the document instead. Then I cut the file and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for the document to finish. The error now goes to the user through the preview rather than as a throw at my call site, so the line printed for the parent comes from TestEnvironment::messages(), joined. The preview's labStatus label should read "Stopped after N pages on an error." Because the helper now needs m_dir and m_output for the output checks, it has to become a member function rather than static.

For output, I'll click btnSavePdf with m_output answering a PDF path, and separately print to a PDF-format QPrinter through ReportPainter::setUp and paintOnPrinter. On both files, pdfinfo must report exactly the kept page count. pdftotext must contain the open-ended footer and nothing matching "Page \d+ of \d", which is what a numeric total would look like. That regex is the real guard against a total being filled in at output time.

The worker-fault test has one edge case. The injected fault may fire before start() even returns a document, so I'll hold the document in a std::optional assigned inside the errorOf lambda. If it was never assigned, the run did not start and there is nothing more to check, so the test returns after the error comparison. Otherwise it must be complete and failed, and every ready page's texts, parsed from the dump, must contain "Page i of …".

The engine, document and preview have to support all this: a failed state, a count of pages ready, footers with the total left open, the stopped status text, and painting that stops at the kept pages. Those changes live elsewhere and still need a look. The comment above fileCutShortWhileReading_data should also say the run is stopped and never taken for the whole report.